Exporting the channel list as RTF or PDF always forces ".rtf" or ".pdf" onto the chosen name, even when the user picks the "*.* (all Files)" filter. A name typed as "list.txt" is saved as "list.txt.rtf". The save dialog should add the ending of the filter the user actually chose, and leave the name as typed under "all Files", so that the choice is respected.

Right now each `FileKind` carries a fixed `ending`. After the dialog returns, `chooseTarget` appends that ending whenever the name does not already end in it, ignoring case. The dialog itself knows nothing about this, so the filter the user selects makes no difference. The fix belongs in the shared save dialog rather than in each caller. The session's dialog can ask the chooser which filter entry was showing when it closed, and fall back to the first entry when the chooser cannot tell. It then takes a plain "*.ext" ending from that entry. A wildcard like "*.*" yields no ending, so nothing is added. With that in place, `chooseTarget` must stop adding its own ending, or the result would be overridden. `FileKind` shrinks to just the filter string, whose first pattern still gives the default.

Some cases must behave correctly. A name already ending in the ending, in any case, stays unchanged. An empty name gets nothing. If the chooser cannot report the filter, the RTF and PDF exports still get ".rtf" and ".pdf" as before. The existence check and overwrite question must run on the final path, ending included, and `rememberPath` should keep receiving the name the dialog returns. Tests should pin down four things: "list" under the RTF filter becomes "list.rtf", "list.txt" under "all Files" is kept as typed, "LIST.PDF" is not extended, and an existing file is detected under its final name.